Saving or loading a floor's automap does not notice when writing the map's lines fails. A failed or partial write can still be committed over the previous file, so a save slot or the working map ends up holding a truncated automap. Such a failure should leave the earlier file untouched, and saving should report that it failed.

Today `SaveFloorMap` and `LoadFloorMap` call `WriteAutomapLines` and discard its outcome; it returns nothing. Both decide whether to commit from `out.Close()` alone, and `SaveFloorMap` also returns the result of `Commit()`. `Close` checks the stream's error flag, and that probably catches many failures. But the line writer is the one place that knows whether every line went out, so I am making it return a bool and keeping that result. I call `Close()` first so the temp file is always closed, and commit only when both the close and the write succeeded. Otherwise `SaveFloorMap` returns 0 and `LoadFloorMap` leaves the working map as it was. The `SafeFile` temp file then stays uncommitted. What happens to it after that needs a look in `SafeFile`'s destructor.

I am also moving the per-floor copy name ("D%02d.txt") into its own helper, and `AutomapCopyPath` will build on it. Code that builds slot contents in a sibling folder can probably then reuse the exact name without going through `SlotPath`. Every other caller of `WriteAutomapLines` needs checking now that it returns a value. A test should force a failed write and check two things: the previous file keeps its bytes, and `SaveFloorMap` returns 0.